Several export column writers repeat the same handling for a lookup that fails or returns the wrong number of rows. Each one logs the failure, writes an error line to the log and appends a placeholder field. The capped alternate-column writers likewise repeat their padding, truncation and "only the first N are exported" warning. The copies have already begun to drift: the alternate-extension writer handles a failed lookup differently from the alternate-MWI writer. This behaviour should live in one shared place, so that every column keeps its exact row width and logs consistently, and new columns pick this up without copy-paste.

Today writePrimaryExtension calls logFailure when extensionsOfSubscriber fails. Then, if the result is missing or its size is not exactly one, it writes the "could not find single primary extension number" line and appends "0". writeAlternateExtensions has its own branch for a failed lookup that appends kAlternateColumns empty fields. Otherwise it appends up to kAlternateColumns number texts, pads the rest with blanks, and warns when the count goes past the limit, because a tenth field would shift every column after it. The MWI, credential, lockout and mailbox writers repeat the same pattern with different messages and placeholders.

I plan to move this into a shared fallbacks header. One helper takes the result, a predicate for "usable", and a message/placeholder pair. It returns false after logging and appending, so the caller can just return. A one-row variant covers the common RecordCount() == 1 case. A writeAtMost helper takes the texts, the true count, the cap and a noun, and handles padding, truncation and the warning. I prefer helpers over a base class or macro because each writer stays a plain function and the message text stays at the call site. For the alternate extensions, a failed lookup now becomes count zero, so the blank-padding path runs through writeAtMost. I only build texts for the first min(count, kAlternateColumns) entries, so numberText is never called for numbers that will be dropped.

The cases to test are: a lookup that fails, zero rows, more than one row for the primary extension, exactly kAlternateColumns alternates, and kAlternateColumns plus one. For each, a test should check the field count, the placeholder text and the warning text. The mailbox writer also stops calling MoveFirst before reading. I need to confirm the one-row helper positions the recordset, or that it is already on its first row.